The sound stream asks the server for 90 ms pieces, a value chosen only to work around PipeWire's slicing. This coarse request is wanted back at 40 ms, once the splicing of changes no longer depends on it, and the comment should stop describing that workaround.

Right now `kRequestMs` is 90. The comment above it explains why. PipeWire sets the stream's cycle to the buffer minus twice the request. At 40 ms it took 43 ms at a time, up to 35 ms past the lead. A change of frequency written there was spliced into sound already taken, which gave a step of 8000–14000 LSB. At 90 ms the cycle drops to 20 ms. So the request size is a lever on PipeWire's cycle, not a statement of how big we want each piece to be, and it ties the whole 200 ms `kBufferMs` budget to that server.

I am going back to 40 ms and shortening the comment to say only what the constant is. This is only sound if the splice is handled somewhere else, probably by how the lead ahead of the read position is computed. I still need to confirm that, and check that the lead constant below still clears what the server takes per cycle at 40 ms. A test should pin down that a frequency change under PipeWire produces no step of that size at the new request size, both corked and uncorked.